When a command deletes securities or changes quotes while the quote editor holds a typed value that cannot be stored yet, the editor asks whether to settle it. If the user keeps the value, the re-read of the quotes or archive is dropped for good. The window then goes on showing, and letting the user walk to, securities that no longer exist. The list grid has the same problem. The re-read should wait and happen once the kept values are stored or given up, or before moving to another security. The message about a gone security also mis-splits when the name contains ": ".

Today the editor queues its re-read through a lambda that takes a bool. The bool is ORed into archiveChanged_, and the work is posted with PostWhenDataFree. When it runs, it clears archiveChanged_ with std::exchange. Then it either calls rereadQuotes, which settles the edits itself and returns if that is refused, or it settles with the archive message and calls rereadAfterRowsGone. Either way, a refused settle loses the request. The flag is already false, nothing else records that quotes changed, and nothing tries again. The user keeps a close, a security is deleted, the user answers No, and the editor still lists and navigates the deleted security.

My fix is to make each pending reading a flag that stays set until it is actually served. I keep archiveChanged_ and add quotesChanged_. The changed and securitiesDeleted handlers set the matching flag and then call a queueReread that only coalesces the posts. A new followChanges does the work. It returns early if neither flag is set. It settles with the archive text when archiveChanged_ is set and with the quotes text otherwise. If the settle is refused it returns with the flags still as they were. Only on success does it clear quotesChanged_ and exchange archiveChanged_, then run rereadAfterRowsGone or rereadQuotes. Because of that, rereadQuotes no longer settles edits itself. A deletion's reading also covers the quotes, so it wins when both are pending.

The retry has to be triggered by something. Polling or retrying on every event would nag the user with the same question. Instead I listen to the model's editsSettled signal: when the kept values are stored or given up, and a flag is set, I queue the reading again. The other path is an explicit move. In moveToSecurity and in the navigator's moveRequested, a successful settle should serve the waiting reading before the move is worked out. Otherwise the move targets a row index in an archive_ that is stale. In the navigator, the check reads != archiveReads_ now comes after followChanges. A waiting archive re-read done there also counts as the settle having read the archive, so the move stops. moveToSecurity already recomputes place() afterwards, so it lands on the security where it now stands.

DataGridView::rereadAfterDeletions gets the same treatment for list grids. Right now it calls cmdRefresh_Click directly. I'll give it a pending flag that is cleared by any queried signal, since any read serves. It retries on editsSettled through a coalesced post, and the retry settles with "Rileggere l'archivio" before requerying.

Separately, rereadAfterRowsGone joins ownerGone with the tail of SecurityGoneText(name, now). It finds that tail with the first ": ". If the security's name itself contains ": ", the cut lands inside the name. I'll start the search at name.size(), which probably skips past the name given how that text is built. That assumption still needs a look against SecurityGoneText.

Tests should pin down several cases. In the editor, keep a close, delete Beta, and answer No to the archive question. The close must stay shown. Then, whether the close is stored by leaving its row or given up at a sort, the editor must end up walking only the remaining securities, with no further message. For a list grid, the same kept-value wait should end with the deleted row gone and the kept close stored. A name containing ": " in the gone-security message is worth a case too.